When the service reads a device's time, the raw reply line goes straight on to clients as text. If a device sends noise or garbage bytes, that can break the bus's string or put control bytes on a terminal. Readings should reach clients as clean text, and a valid time reply should come through unchanged.

Today ServiceOperations::Read sends the "QT" query through paging.QueryDevice and clears read.reply if no new line arrived. Otherwise it keeps whatever bytes came back. That reply goes to clients, and when setPc is set it also goes to form.Sync().ProcessTime. A misbehaving or noisy device can therefore push arbitrary bytes into a string that is meant to be text. I want to clean the reply once, right after it is received and before either use, so ProcessTime and the client see the same value. CleanDeviceText from core/device/device_text.h looks like the shared place for that rule, which is better than filtering inline here. It still needs a look at exactly what it strips and whether it ever changes a well-formed time reply.

There is one edge case to check. If cleaning reduces a reply to an empty string, the existing empty check skips ProcessTime, and that behaviour seems right. A test should feed a reply containing control or invalid bytes and confirm the returned reply is clean text. It should also confirm that a normal time reply comes back byte-for-byte unchanged.